Every callback passed to the formatted export pass has to clear its output string and check whether the row's texts pointer is null (a corrupted record) before it can format anything. Each caller repeats that boilerplate, and one that forgets it leaks stale bytes or dereferences a null pointer. The pass should do both itself, so a formatter only ever sees rows that have texts.

Right now RunExportPass calls the format callback for every row from `first` onward. It passes `nullptr` for the texts when `e.type == 0`, and `block.formatted[j]` is a reused string that may still hold an earlier row's bytes. So every ExportRowFormat, in the XML writer, the UTF-8 line writer and the test harness, starts with `bytes.clear(); if (cells == nullptr) return;`. That contract lives in the callers and is easy to get wrong. I'll move it into the pass: clear `block.formatted[j]` for every row, and call `format` only when `e.type != 0`. The signature then takes `const std::vector<std::u16string>&`, so a null can't be passed at all, and the header comment should say that format appends to an empty string and that a corrupted row gets no bytes.

The write side stays as it is. It still receives the bytes and the `texts` flag in list order, and a row without texts now reliably arrives with empty bytes. The callers drop their guards and the `*cells` dereference. A test should check that corrupted rows come through with `texts` false and empty bytes even when the buffer held data from an earlier block. It should also check that the output of normal rows is unchanged.